Which requests count as a cancel, or as an order-or-cancel, is decided separately in the server's submit path, the account request handler and the client trading link. Some places check a numeric range and others list the codes one by one. These should share one definition so the busy replies, read-only marking and unanswered-request counting cannot drift apart.

Today Server::Submit picks the cancel "系统繁忙" reply with a range check from kCmdCancelOne to kCmdCancelAll. Its readOnly flag excludes an explicit list of kCmdOrder plus the four cancel codes. The handler file has its own anonymous IsCancel listing the same four codes. TradingLink::SendRequest bumps unanswered_ using kCmdOrder or the same range. The range forms only agree with the lists if the four cancel codes are contiguous and nothing else is numbered between them. Nothing enforces that, so adding a command could silently split these paths.

I'll put IsCancel and IsOrderOrCancel in net, next to the command constants, built on the explicit list rather than the range. The handler's local copy goes away, and all three call sites use the shared helpers. I still need to check that the server and client both see that header. Tests should check each cancel code, kCmdOrder and a query command against both predicates. They should also check that readOnly and unanswered_ behave as before for each of them.